The bundled field well example is driven from the command line, but nothing checks that its answer is numerically trustworthy. A real-plugin test should load that case and confirm two things. Halving the march step must barely move the bottom-hole pressure. Marching back up from the computed bottom-hole pressure must return the stated 150 psia wellhead. This guards the example users are pointed to first.

The real-well tests already march a traverse and build lift curves with the loaded BB_3 correlation. None of them reads a case file; they set up wells in code. The field case is exercised only through the CLI, and those checks look only at output text and row counts. I want a resolution and reversibility check against the actual file. So the test pulls in the case loader, reads EXAMPLES_DIR "/field_well.case" and calls traverse_well with bb3_. It then halves c.march.max_step and runs it again, asserting that the two bottom-hole answers differ by under 0.1 psi.

The second half reloads the case and sets known_end to well::KnownEnd::kBottomHole. It sets known_pressure to the coarse answer, marches upward, and expects 150 psi within 0.1 psi. The case-level tolerance may allow a bit more, so 0.1 psi is a tight choice and probably needs adjusting if it proves flaky. Each traverse gets ASSERT_TRUE on completed and prints stopped on failure. That way a march that stops early reports why, instead of comparing garbage. EXAMPLES_DIR has to be defined for this test target, which needs a check in the build. Loading the file twice avoids carrying over the halved step or a flipped known end.